A filtered scan over a memory table reads and evaluates the condition on every record in physical order, even when the condition is a plain range on a numeric field, such as "KOD >= 100 AND HZ < 2.5", that large stretches of the table cannot satisfy. On big tables this makes selective WHERE clauses and filters cost as much as a full scan. I want scans to skip whole runs of records that provably cannot pass such a condition, with exactly the same results as today. NULL, NaN and signed-zero handling must stay correct.

Today a cursor's scan calls ReadRecord with mode "next" and then asks the TKivRecordCondition whether each record passes. The condition interface gives the scan only per-record evaluation plus the scan-condition hooks. Nothing lets storage learn, ahead of time, which value ranges a condition can accept, and the record manager has no way to be told "only give me records in this range." So even a storage that keeps per-block minima and maxima has nothing to skip with.

I am adding two hooks. The first is a virtual AddFieldBounds on the condition, which by default offers nothing, so every existing condition stays correct. The second is a virtual ReadNextWithin on TKivBaseRecordManager, which by default just calls ReadRecord. A bound is a field number and an inclusive Low..High on an int64 ordinal. I use one integer space rather than per-type comparisons so that the memory manager's zone map can store two int64s per block and column and compare them cheaply.

The mapping lives in KivFieldOrdinal. Integers map as they are. SINGLE and FLOAT map with the usual sign-flip trick, and a SINGLE has to give the same ordinal as its value widened to double, so both types share one order. -0 and +0 must collapse to the same ordinal, because the engine treats them as equal. A NaN has no ordinal, so the zone code must widen a block to the full range when it meets one, and the contract says a NaN record is never passed over. NULL is excluded by the bound's definition, so the expression side only offers bounds from comparisons that use SQL NULL rules. Without those rules a NULL passes "<". Strict "<" and ">" become ±1 on the ordinal, guarding the int64 extremes.

Skipping is only a shortcut: the caller still checks every record it receives. A wrong bound would therefore only lose records, never add any. Tests should check that ordinals order exactly as doubles compare across infinities, the two zeros and denormals, and that NaN returns false. They should also check that SINGLE -1.5 equals FLOAT -1.5. Finally, a scan given bounds should return the same records as one given none, while evaluating the condition fewer times.